In the entry tab tests, looking up a control that does not exist only records a failure and then hands back a null pointer. The test keeps running and probably crashes on it later. A missing control should end that test at once, with a clear report naming the control.

The `find` template in `EntryTabTest` calls `findChild` and checks the result with `EXPECT_NE`. That is a non-fatal check, so `find`, and the `button` helper built on it, can return nullptr. Callers then dereference the pointer, and a missing object name turns into a segfault that takes down the whole test binary.

I can't use `ASSERT_NE` directly in `find`, because `ASSERT_*` only works in functions returning void, and `find` returns `T*`. So I wrap the assert in an immediately called void lambda. That records a fatal failure with the control's name, but it only returns from the lambda. Right after it, I throw `std::runtime_error` when the pointer is null. gtest reports the exception and stops the test body, so nothing ever gets the null pointer. This needs `<stdexcept>`. I use the same pattern in the other harness helpers so they all behave alike. A test for this would look up a nonexistent name and check that the test fails cleanly, naming the control, without crashing.